Both platform backends turn the output decision into an error message separately, and both build the "could not be put in place" message themselves. The copies can drift apart, and users on one platform would then see different errors. One shared wording is wanted, defined in one place.

Today the POSIX carry_out maps the decision to a message with its own chain of ifs. It sends decide_refuse_input, decide_refuse_texture and decide_ask to their reason constants. It treats anything other than decide_in_place as an existing file and answers with strerror(EEXIST). The Windows file does the same job through a static refusal_text switch. Both platform_finish_output functions also spell out "the file could not be put in place: " by hand. The mapping belongs with decide_output, so I'm moving it into the output policy as refusal_reason and giving the reason strings a home there too. The prefix becomes a constant in the platform header.

One edge case needs care: the POSIX chain would also refuse decide_create and decide_replace with EEXIST. refusal_reason returns null for those, so I need to confirm this call site only ever sees decide_in_place or a refusal. If it can see create or replace, it must still refuse them. Tests should check each decision maps to the same text on both platforms, and that the placement failure message is unchanged.